The Solmek and Tarvik import programs each keep a single file-scope record of the files seen by their folder passes. That record is shared by every caller in the process: the import forms, and any one-shot run or test that calls the pass. One caller's observations leak into another's, and a program that passes only once still behaves as if earlier passes had happened. The memory of what was seen should belong to whoever runs the repeated passes, and should live as long as that caller. A caller that keeps nothing should simply wait out the settling delay on its own.

Right now each of the two modules declares a global zyl::importfichiers::Observations. That global is the one place the settling delay keeps its per-file size and time from pass to pass. importeDossier always hands its address to reglagesPour. So every call in the process shares one history: the form's timer-driven Passe, a manual run, tests. Two tests that import the same folder depend on each other's order, and nothing can reset the record short of a process restart. The underlying problem is lifetime. The history should last as long as the thing that repeats the passes, not as long as the program.

The form is the thing that repeats passes, so TFSolmek and TFTarvik each get an observations_ member. It is passed down as a pointer through passe, then importeDossiers on the Tarvik side, then importeDossier, and finally to reglagesPour unchanged. The new parameter defaults to nullptr, so existing calls keep compiling. According to the header comments, a null pointer means the pass waits the settling delay itself, as a program that passes once. That behaviour depends on reglagesPour accepting null, which I still need to check in the importfichiers Passe code. I pass a pointer rather than a reference so that "no history" can be expressed. A reset method on the global would not fix the sharing. The headers get a forward declaration of Observations, and the form headers include Passe.h because they now hold the object by value.

The forms' Passe must now pass &observations_. That is part of this work too, or the repeated passes quietly lose their history and fall back to waiting inside every pass. Tests should check three things. With no observations, a stable file is imported in a single call after the delay. Two calls sharing one Observations claim a file on the second pass once its size and time are unchanged. Two separate Observations objects do not affect each other.